The story levels have no pictures yet: story pages are skipped at once because nothing draws them. The art generator should be able to produce the story group from its text sources, the same way it builds items, sprites, fields, hud and minigame art. That way the game's story screens have images to show, and the usage text should list the new group.

The tool's entry point takes GROUP SOURCE_DIR OUT_DIR and dispatches on the group name to a writer in Art, such as WriteMiniGame, WriteReefPreview or WritePreview. Each regular group sets written, and unknown names fall to the else branch. The game side is gaining a comics screen, story pages and a story set per level, in place of the old fixed STORY_LEVELS table. Those screens need their images generated, and the tool has no "story" group today. So I will add one more branch that calls Art::GenerateStory with the source and output directories and stores its result in written, like the other generating groups. The header comment and the usage message also need "story" in their group lists, or the help text will be out of date.

I keep the argument count at four and the other groups' order unchanged. GenerateStory itself lives in the Art code and probably still needs a look. A test should check that "story" is accepted rather than reported as unknown, that it writes files into OUT_DIR, and that the usage text names it.